Several tests attach a recording observer to a value by hand and detach it only at the end of the test. If a QCOMPARE fails partway through, the test returns early and the observer stays attached to a shared value after it is gone. Observers should be attached only for their own lifetime, so a failing check leaves nothing behind.

In this combo test a `vrxtest::RecordingObserver connector` is added to `device` with `AddObserver` and removed by a `RemoveObserver` call at the very end. QCOMPARE returns from the slot on failure, so every failed check between the two calls skips the removal. The device still holds a pointer to a stack object that no longer exists, and later notifications could touch it. The live toolbar test already has a local ScopedObserver that adds itself in the constructor and removes itself in the destructor. I want to move that into the shared test support next to RecordingObserver, make it a template over the `shared_ptr` type so any observable works, and then use it here and in the other tests that use the manual pattern.

The observer must outlive every check that reads it. Here `connector` is declared in the slot body, so it goes out of scope when the slot ends, and the explicit `RemoveObserver` call at the end is no longer needed. The `device` shared_ptr held inside the observer keeps the value alive until the observer detaches. Behaviour on the passing path does not change: the same notifications are recorded.